The board command flows, such as setting the time, announce, transmit spacing, BLE gap, storm storage, PN config, fixed position, media, name and transmit power, all declare their failure type as a separate flow-level `Error`. The per-board steps they run already fail with `sys::Error`, so the public signatures and the step signatures disagree. These headers also still pull in the old UI header location. I want every one of these entry points to report failures with the same system error type the steps use, and to include the UI from its current home. One error vocabulary should run from the port up to the caller.

Right now each command entry point in this file (`run_on_boards`, `run_command`, `set_time`, `announce`, `set_tx_spacing`, `set_ble_tx_gap`, `store_storm`, `set_pn_config`) returns `std::expected<bool, Error>`. The unqualified `Error` is the one the headers get from "bus/flow_error.hpp". `BoardStep`, though, is already declared as `std::function<std::expected<bool, sys::Error>(const ReachableBoard&, ...)>`. The per-command exchanges in the sibling files, like `exchange_media` and the `name_step` lambda, also already produce `sys::Error`. So the step layer and the command layer name two different error types for what is really one kind of failure: a port that would not open or an I/O error on the transport.

That mismatch is the thing I want gone. An unexpected from a step that passes up through `run_on_boards` should not need translating, or an implicit conversion from one error type to another. The flow-error header adds nothing the system error does not already carry. I'm dropping the flow-level `Error` from these signatures and using `sys::Error` throughout. I also considered keeping `Error` as an alias of `sys::Error`, but that keeps an extra header and a name readers still have to chase. Spelling `sys::Error` out at each signature makes clear where the error comes from.

The edit is mechanical but wide. This file's definitions must match the declarations in its header, so both change together, along with the `[[nodiscard]]` declarations. The same goes for `set_fixed_position`, `set_media`, `set_name` and `set_tx_power`, each in its own source and header. Those headers stop including "bus/flow_error.hpp". Their "sys/ui.hpp" include becomes "ui/ui.hpp", since `ui::Ui` now lives there. Since "sys/fd.hpp" stays in the commands header, `sys::Error` should still be reachable through it, but I need to check that each header that loses the flow-error include still sees a declaration of `sys::Error` by some route. Otherwise it compiles only by include-order luck.

Bodies shouldn't change. `run_on_boards` still finds reachable boards with `reachable_boards(catalogue, sysfs, ui, options.port_limit)` and still returns `success`. Wherever it returns a step's unexpected, that value is now already the right type. Any place that built an `Error` from a `sys::Error` by hand probably becomes a plain forward, so I'll look for such conversions in the loop body. I also need to check callers such as the command-line dispatch that inspect the error by the old type or format it through a flow-error helper. Those have to switch to whatever formatting `sys::Error` provides. If nothing else uses "bus/flow_error.hpp" afterwards, the header can probably be deleted, but that needs a project-wide search first.

The edge cases are the paths that return an error without any step running: a port that fails to open inside `run_on_boards`, or a failure while listing sysfs. Those must produce a `sys::Error` carrying the same information as before, not a lossy default. The no-board wording and the true/false semantics ("true when every running board applied it") stay the same.

For tests, the existing flow tests should compile against the new signatures unchanged, apart from any that spell out the error type. I'd pin down that a step returning a `sys::Error` comes out of `run_on_boards` and out of a wrapper like `set_tx_power` with the same value. I'd also check that a transport open failure surfaces as a `sys::Error` and not as `false`.